Every fatal condition in the library is reported through a call named as if it merely reports an error, yet it always ends the process. Reading any call site, one cannot tell that control never returns. The unrecoverable failures (out of memory, bad input files, I/O errors, non-finite states, invalid element sets) should go through a path whose name plainly says the process terminates.

Today every unrecoverable failure calls zrv_error: the out-of-memory check after malloc in check_format, the missing file name in read_options, the failed strdup in the array-of-lines branch, and os_failure, which passes errno or EIO with the failing call and file. Helpers such as os_failure, out_of_memory and refuse_record are marked [[noreturn]] and still follow the call with std::exit purely because the name gives no hint that it never returns. The behaviour is right; the name is misleading. That probably also makes it hard to ever give zrv_error a returning, report-only meaning. So I route every terminating site through zrv_fatal, keeping the status, message, function and detail arguments exactly as they are.

A pure rename of these call sites is the least risky option. Adding a flag to zrv_error would keep the confusion at each call, and checking status codes at the call sites would mean rewriting control flow that correctly assumes termination. The rename has to cover all files consistently: the option reader, the initialiser's element checks in elms2cart, the run and schedule code, the table growth, the vector pool, the body removal and the argv driver. The comment in os_failure still says zrv_error ends the process and needs a look. A test should confirm that each of these paths still exits with the same status and prints the same message, for example ENOMEM, ENAMETOOLONG from check_template, and 1 for "File name omitted".